The test for a service stuck in start-pending writes the service's ImagePath under HKEY_LOCAL_MACHINE before the test has switched to elevated mode. Opening that key with full access probably requires elevation, so the setup can fail or depend on leftover state from earlier tests. The test should set up reliably on its own.

In AServiceStuckStartingIsNotStartedAgainAndTheWaitEnds, the test builds a command line for service_probe in pending mode. It opens System\CurrentControlSet\Services\orsa under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes ImagePath, and only then calls SetElevated(true) before LaunchService. The ASSERT_EQ on RegOpenKeyExW expects ERROR_SUCCESS. Write access to that hive probably depends on the elevation state the test harness simulates. If it does, the open succeeds only when an earlier test happened to leave the process elevated. That makes the result depend on test order and not on the launcher's behaviour.

The smallest fix is to call SetElevated(true) right after computing the image path and before touching the registry. The test is elevated before LaunchService anyway, so nothing it checks changes: LaunchService returning ORSA_SUCCESS, the SERVICE_START_PENDING state, and the process id checks. I would not weaken the registry call to a lower access mask. The test needs to write the value, and lowering the mask would hide the real requirement. Other tests that edit HKLM before elevating probably need the same fix and should be checked. Run alone, this test should pass its registry assertion.